The Ravo headers live in the global namespace and include each other by bare file name. This works only because every directory is on the include path, and names can clash. The timer settings dialog header should use project-relative include paths and put its declarations inside the Ravo namespace, like the other dialogs and shell classes.

The timer settings header now pulls in TFormTransmitter.h and TGameTimer.h by bare name. It declares TTimerFormEnv and the timer form at global scope, next to forward declarations of IDialogServices and RavoPlatform::ISoundPlayer. Its base class TFormTransmitter and TGameTimer are moving into namespace Ravo, and their headers now sit under gui/dialogs and ravo/shell. So this header has to include them by those paths, and its own declarations have to go inside Ravo, or they will no longer find their base type unqualified.

I open namespace Ravo after the RavoPlatform block and close it at the end of the file. IDialogServices stays forward-declared globally, and so does ISoundPlayer in RavoPlatform. The matching .cpp and any callers probably need either Ravo:: qualification or a using-directive; the dialog tests already add `using namespace Ravo`. A build of the tests that include ravo/shell/TTimerForm.h is the real check that nothing still names these types globally.